Several parts of the code each carry their own small helper for ignoring ASCII letter case. The settings store folds key paths and value names to lower case. The language loader compares folder and file names without case. The XML tokens header compares tags without case. These copies use slightly different styles: one folds to lower case, one to upper case, one works on single characters. They could drift apart over time. There should be one shared, well-defined way to fold and compare ASCII case. Every caller should use it and behave exactly as it does today.

In the settings store, a local function `Fold` copies a string_view into a std::string and lowers 'A' to 'Z', leaving every other byte alone. It is the basis for every case-insensitive lookup in the file. `Parse` uses it to fold the section path it stores alongside the original path. It is also used to find an existing entry so that a later duplicate replaces it. `KeyExists`, `OpenKey`, `FindEntry` and `DeleteValue` all compare folded names. Elsewhere, the language loader has its own `AsciiLower`, `EqualIgnoringCase` and `EndsWithIgnoringCase`. The XML tokens header has `UpperAscii` and `EqualsNoCase` in `xmltok`. These are the same idea written three times.

The fix is to move all of this into a single core header, here `core/AsciiCase.h`. It should offer a lowering function that returns a string, plus `EqualsNoCase` and `EndsWithNoCase`. Each file then includes it and drops its private copy. For this file, `Fold` becomes `LowerAscii`. I could keep `Fold` as a thin local wrapper, but that keeps a second name for the same thing. Dropping it means a leftover call is a compile error rather than a quiet divergence. The other option is to make the settings store compare names through `EqualsNoCase` instead of building folded strings. That is tempting for the per-entry loops. But sections store a folded path, and `FindSection` is handed a folded key. So I keep the string-producing form and change only the name, not the shape of the code.

The behaviour has to stay byte-for-byte the same. `LowerAscii` must touch only 'A' to 'Z' and must leave bytes above 0x7F unchanged. If it lowered through the locale, a UTF-8 key name could fold differently from what was written before, and lookups would miss. It has to accept both std::string and std::string_view. `Resolve` returns a string, while `name` parameters are views. The XML side compared by folding to upper case, and the shared comparison may fold to lower case. For ASCII letters both give the same equality, and other bytes still compare exactly, so the scanner's stream open and close checks are unaffected.

Beyond this file, the language loader and the XML parser, tree parser and scanner need the new include. They also need their `using xmltok::EqualsNoCase` lines and local helpers removed. The tokens header loses its string_view include along with its helpers. I should search for any remaining `xmltok::EqualsNoCase` or `UpperAscii` users, since those would break once the header drops them.

Tests should pin down the shared helpers themselves. Lowering changes only ASCII capitals and leaves bytes like 0xC4 alone. Comparing strings of different length is false. The ending check handles a tail longer than the text. For the settings store, I want a test that opens a key and reads a value using different case than the file wrote. A second test should check that two names differing only in case within one section collapse to the last one written. A third should check that a non-ASCII name differing only in a high byte stays a separate entry.